When the CLI refuses bitmaps that --any-bmp would have converted, the hint pointing users to --any-bmp should appear exactly once per run, right after the first such refusal. It should not repeat for every refused file, and it should never appear when --any-bmp is already given.

A run over many inputs can refuse several pictures for the same reason. If the CLI tells the user about --any-bmp each time, stderr fills with the same advice. When the user already passed --any-bmp, the advice is pointless. What I want is a per-run flag: the hint is emitted after the first refusal that --any-bmp would have turned into a conversion, and it is suppressed when the option is set. Since work can now run in parallel under --jobs, the "first" check probably needs to be safe across workers. Otherwise two threads could both print it. That code path still needs a look.

The test should feed every *.bmp in the cases folder to one process, ordered by name and run from that folder, with a temporary --dest. It then counts the "bmp24to8-cli: hint: --any-bmp converts" prefix on stderr: one without the option, zero with it. Counting the prefix rather than the full message keeps the test stable if the wording after it changes.